The kind of player sitting in a seat is described twice: the network code has its own seat-kind enumeration, with "Human" for anyone at the table, while offline matches and replays describe seats their own way. Tests that set up or check relay games also have to reach into the shell's replay-file code just to compare a replay. I want one seat vocabulary shared by the match, replay and network layers, with the network's human seat named for what it is, a player on another machine. Replay checks should come from the replay layer, not the shell. Relay behaviour must not change.

Today the relay game tests speak the network's own seat language. The relay options' Computer callback takes a match, a seat index and a net::SeatKind. The host's first seat is set to net::SeatKind::Human. Assertions expect a dropped player's seat to become net::SeatKind::ComputerNormal and a returning player's seat to go back to net::SeatKind::Human. To compare a networked match with the same replay played offline, the file includes replay/replay_recorder.h and shell/replay_files.h, so a network test depends on the shell.

The root problem is that the seat kind is a network idea, yet the match, the computer players and the replays all need to know who sits where. Keeping a separate enumeration under net means translating at every border. It also makes "Human" ambiguous: on the relay's table, every person is someone on another machine. I am moving to one shared seat kind, TSeatKind, reachable through assets/catalogue.h. Its value for a person on the wire is Remote, which probably leaves room for a separate kind for someone at the local keyboard. ComputerNormal keeps its name, so those assertions only change their prefix. I could keep net::SeatKind as an alias, but that would keep two names for one thing and hide where "Human" still means the old idea. Replacing every use outright makes the compiler find each one.

The replay side follows the same reasoning. The comparison of a live match against its offline replay belongs with the replay code, so this test includes replay/replay_check.h and stops pulling in the recorder and the shell's replay files. The header layout for the network also moves into subfolders: net/client, net/relay, net/transport and net/wire. The hash helper moves from platform to base. Other tests and tools need the same include updates.

The behaviour these tests describe must come through unchanged, and the edge cases are the ones already covered. A player who disconnects mid-match is played by ComputerNormal while its seat shows not connected, and the match does not end. When a new connection takes that seat back, its kind is Remote again and it receives seat 1. A machine that goes quiet is treated as gone after the silence, then regains its seat when it speaks again. A player quiet in the lobby keeps a Remote, connected seat, because nobody sends anything between matches. As a match starts, all four seats stay Remote and no seat changes are sent, whatever the lead.

Beyond this file, everything that fills or reads a seat table needs the same rename. That includes the online-match test with the headless game, the relay program test over websockets, the rooms harness, the network bench that builds a MatchStart, and the load generator. The load generator decides a lobby is full when every seat is Remote. While there, its hard-coded repeat count, hash interval and tick period should come from the shared definitions so they cannot drift.

The tests should keep pinning down what they do now, in the new words. Seats go from Remote to ComputerNormal on loss or silence and back to Remote on return. The host's own seat is Remote when it opens a table. A replay played offline from a relay match ends on the same census as the live machines. If any of these fail after the rename, the mapping between the old and new kinds is wrong, not the relay.